The play_clip test helper sometimes dies under Wine: it returns from main while the library's output is still open, and the process now and then gets killed by a signal inside Wine's sound driver instead of exiting with its status. The helper should end the way the board does when its window closes, with the output freed first, so its exit status can be trusted.

Right now main waits up to 10 seconds for the channel to stop playing, then returns 0 if qlaudio_first_sound_ns reports a first sound and 1 if not. The header comment says this is deliberate: the helper ends like the board, with its output still open, to test a clean exit with the device open. Under Wine, though, a process that exits while the output's device thread is inside the sound driver sometimes dies of a signal in the driver's own code. The test then sees a signal death instead of 0 or 1, and that failure comes from Wine, not from what we are testing.

So I compute the status first, call BASS_Free so the output and its thread are gone, and only then return. Reading qlaudio_first_sound_ns after the free could be unreliable, which is why the status comes first. I would rather change the helper than try to patch around Wine inside the library. This does drop the open-device-at-exit case, so I rewrite the comment to say the helper now matches the board closing its window. A test should check that the helper exits 0 when playback starts and 1 when it does not, with no signal exits across repeated runs under Wine.